The program tests can read a control's text, visibility and enabled state, but not which control has keyboard focus or whether an edit box has all its text selected. Dialog tests need both to check tab order and select-on-focus behaviour, so the test support should expose them.

The test support file already has small queries over a dialog's children. isShown and isEnabled go through parent.GetDlgItem and ask the CWnd. It includes "core.h", which other framework sources now replace with narrower headers such as cp936.h and handle.h, so I switch the includes to those. This is probably needed for the build, but whether handle.h really provides what widget() and the CWnd lookups here rely on still needs a check.

For focus I follow the Win32 way: CWnd::GetFocus, then GetDlgCtrlID, returning 0 when nothing is focused, so a test can compare against a resource id. Selection has no CWnd query here, so I cast the child's widget to QLineEdit and read selectionStart and selectionLength. An empty edit counts as not all-selected, because "everything selected" there would be trivially true and would hide a failure. A non-edit control also returns false. Tests should cover tabbing onto an edit that has text.